The search walk has two separate paths, one for a single thread and one for several, and each sets up its scanners in its own way. That already makes them easy to drift apart, and the new file-type features (folder exclusions such as `!node_modules\` and folder masks that name dot-folders such as `.github\`) would have to be wired in twice. A run should find the same files, skip the same folders and report the same counts whatever the thread setting is. The entries of the file set should be found and prepared once, the same way for both.

Right now WalkPaced picks a path up front. With more than one thread it calls WalkFileSetThreaded. That function reads every file set entry, keeps the ones whose AttributesOfWalkPath is not -1 as WalkEntry values, opens the progress, strips the query once, and hands the list to WalkEntriesThreaded with the plain mask list. With one thread it runs its own loop instead. That loop opens the progress lazily on the first entry, looks each entry up, and calls ScanEntry. ScanEntry strips the query again for every entry, builds a TrovikFileScanner, sets FollowLinks, adds the masks when the entry is a directory, scans, and adds up the not-listed and not-read counts. So the scanner setup is written twice: once in ScanEntry and once inside the worker loop of WalkEntriesThreaded.

The scanner is moving from a bare list of masks to compiled file types with exclusions and folder masks, and the masks now pass through WalkPathOf in FileSetEntries. The scanner also seems able to work against a visit set that is not its own (`_visits` against `_ownVisits`). Every new piece of per-entry setup would have to be copied into both loops, and forgetting one copy would make a one-thread run differ from a threaded one. I want one object, built from the existing entries, the FileSetEntries and the stripped query, that prepares any scanner for a given entry. I'll call it EntryScans. Both the inline loop and WalkEntriesThreaded call its Prepare before Scan. It lives beside WalkEntry in a shared header, and WalkEntry moves there out of the threaded walk header. The threaded signature takes it in place of the StringList of masks.

The entry lookup also moves to one place, a helper that returns the existing entries and reports whether the set had any entries at all. WalkPaced then follows one sequence under one try block. It builds the FileSetEntries and collects the existing entries. If the set had no entries at all, it returns the stop request. It opens the progress or reports a failure. It strips the query once, and returns stopNone if there are existing entries but the text is blank. It builds the scans and only then chooses between threaded and inline. The inline walk keeps its SearchWorkspace and does the same count bookkeeping as before, checking StopRequest after each entry. I keep the stop check and the counts as they were rather than folding the inline walk into the threaded machinery. With one thread, a queue of items would only add overhead.

There are a few behaviour shifts to accept knowingly. The one-thread walk now looks up all entries before scanning any, where before it scanned as it went. The blank-text check used to fire at the first existing entry; now it fires once, before scanning, only when some entry exists. A set whose entries all do not exist still opens the progress and then ends quietly. That matches what the threaded path did before.

Elsewhere, the scanner has to compile its masks at Scan time so that masks added by Prepare take effect. FileSetEntries has to convert masks to walk paths. The threaded worker drops its own FollowLinks and mask loop. I still need to check that EntryScans adds masks only for directory entries. A plain file entry has to go on being looked up by name, now through ScanNamedFile.

Tests should pin down that one thread and several threads give the same hits and the same foldersNotListed, filesNotRead and filesLeftOut counts. They should cover a set with an exclusion like `!node_modules\` at depth, a `.github\` folder mask, a link loop, an entry that does not exist, a blank search text, and a stop request between entries. They should also check that a file fitting two masks is taken once on both paths.